Under the C or POSIX locale, or with no locale set, the program shows its texts exactly as written in the source, which is English. Japanese is the system's own language and should appear in those cases too. The choice is also limited to Japanese and English in the code, so adding a language means editing that logic. The wanted behaviour: the program picks among the languages the build provides. Japanese is used for C, POSIX and no locale. English is used for a locale that names none of the build's languages. Any text a language's catalog lacks appears in English.

Today `language_for` returns a `Language` enum with three values: `c`, `japanese` and `english`. For a missing, C or POSIX messages locale it returns `Language::c`. `language_init` then returns early, leaving `chosen` as `c`, and `local_text` hands back the English source text. Otherwise the LANGUAGE entries, then the locale, are scanned for "ja" or "en", with English as the last resort. Both the set of languages and the meaning of the C locale are fixed in code. That is the cause: the system's own language cannot be the answer for C, and no third language can be added without touching the enum, `language_code` and every caller.

I drop the enum and work with language codes as strings. The build passes its languages as a blank-separated list, `KELVORU_LANGUAGES`, with the system's language first. I split that list once into a static vector. `language_for` then returns a pointer into it: the first entry for a missing or C locale, or the first LANGUAGE or locale entry whose language part is listed. Otherwise it returns the constant "en". All these pointers refer to static storage, so returning `const char*` is stable and needs no allocation per call.

Adding a fourth enum value or another hard-coded comparison is what the code suggests, but it would keep the language set in two places. I also assert that the list is not empty, since `front()` relies on it. That check only holds in debug builds, so an empty build list remains a configuration error to avoid. The fallback "en" is returned even if it is not in the list. That is probably fine, because the source texts are English anyway.

In `language_init` the early return for C goes away; the first language now gets a catalog like any other. The messages locale is still the user's when it names the chosen code, else C.UTF-8. LANGUAGE is set to the code alone when it is the first language or English. For any other language it is set to the code followed by ":en", so gettext, for this program's catalog and the C library's, falls back to English for what that catalog lacks. I assume the first language's catalog is complete, which the comment should say. `chosen` becomes a `std::string`, still written once before other threads start. `language_current` returns its `c_str()`, empty until `language_init` runs, so `local_text` keeps returning the text as written before a choice.

`language_code` disappears, so its callers need to change. The Qt application now takes the code from `language_current` and loads `qtbase_` plus that code when it is non-empty. The header comment on the terminal program's texts should say they are written in English and shown in Japanese under C as well. Any other use of `Language` or `language_code` still needs a look.

The language test table must switch to strings and compare with `EXPECT_STREQ`. The C, POSIX and empty rows now expect "ja". LC_ALL=C.UTF-8 must win over an English LANG, and LANGUAGE must still count only beside a real locale. "de_DE" with no LANGUAGE must give "en", and an LC_MESSAGES of C over an English LANG must give "ja". The text-before-choice test stays. The command-line suite runs under C, so its expectations turn Japanese; the tests of the terminal program's own English texts need a way to run under an English LC_ALL.